The fitkit tool hashes host files with its own std::ifstream loops, once for the block tree and once for the whole-file minisign digest. The signature code already hashes the files it opens through the platform layer. The two paths can drift apart. I want fitkit to open host files the same way and hash them with the same reading code. A read that fails partway must report failure, not yield a tree or digest of whatever was read before it.

Right now TreeOfOpenFile seeks to the start and loops while file.Read succeeds and returns a non-zero count. A failed Read and a clean end of file both just end the loop. The only guard left is the final check that GetSize matches tree->size, and a whole-file digest would have no guard at all. Fitkit's TreeOfFile and FileDigestOf read with std::ifstream in 1 MiB chunks. TreeOfFile checks in.bad() but never compares sizes, and FileDigestOf checks neither. So a short read yields a partial digest.

I'll pull the chunked read into one helper that seeks to 0 and hands each piece to a callback. It returns false when a Read fails and true on a zero-length read. TreeOfOpenFile keeps its size check and also requires the read to have succeeded. A new DigestOfOpenFile feeds a FileDigest and returns nullopt on failure, so the header needs functional, optional and minisign.h. A callback beats a hasher template because the two hashers share no interface. Fitkit then opens files with host::OpenHostFileForReading and calls these functions, so its TreeOfFile now gains the size comparison. Tests should cover an empty file, a file larger than one 16-block chunk, a Read failing midway (false or nullopt), and a size mismatch being rejected.